When two packing stations share one order store and print overlapping selections, each station today claims an order by writing its own print mark straight into the order's print state. While one station's job is still going out, the other station cannot tell "being printed over there right now" from "already printed". It is never told which station holds the order. If a station dies mid-run, its mark stays on orders that may never have printed. The fix should make one station print each order once. A station that is left out should learn which station and user hold the order. The reprint question should still be asked for orders printed since the list was read. A run whose job does not go out should change nothing. Claims from a station that has gone away should lapse on their own after a while, or be freed at once when that station starts again.

Right now PrintRunClaim::Claim works entirely through the print state column. ClaimPrinted compares each order's state with the state the station read (the `seen` value in PrintClaim) and writes this run's flag over it. It returns the positions that changed since, and those feed the print_again question. ReleaseClaim writes the old states back when a job does not go out. The existing test drives this with two stores on one file, refreshes the second list, and checks that row 1 shows "已打印 A" and row 2 is back to "未打印".

The trouble is that one column carries two meanings. A flag written at claim time means "this station is printing it", yet to every other station it looks exactly like "printed". The second station is asked a reprint question about an order that may still fail, and nothing records which station holds it. A station that crashes between claiming and finishing leaves the flag behind with nobody to release it. Nothing in the state column tells a dead holder from a live one.

So I want claims kept apart from print state. A claims table, 订单认领, holds the order id, the purpose (waybill or delivery note), the station, the user, the process, an expiry, and a sending flag. StationClaims::Take tries two things. First a conditional update that only succeeds when the lease has lapsed, or when taking over. Failing that, an insert-or-ignore that leaves a concurrent claim standing. Whatever it did not win comes back as a holder with station and user, so the left-out station can name them.

Rows are taken in id order, so two stations with overlapping selections cannot wait on each other in a circle. I keep the print state for what it says: PrintRunClaim::Begin now takes claims first. It only asks print_again about orders whose state differs from the seen value, and MarkPrinted writes the flag once the job is out. I considered keeping the flag approach and adding a timestamp to it. That would still make other stations see a pending print as a finished one, so I prefer a separate lease.

Several edge cases need care. A claim whose 到期 is at or before the server's now is free to take. A live claim from a process that no longer runs has to wait for its lease, unless its station starts again and calls StationClaims::ReleaseStale for its own name. Orders held elsewhere can be taken over only through a take_over hook. Without that hook they land in left_out and in HeldElsewhere(). The destructor releases whatever claims remain, so a run that ends without MarkPrinted leaves states untouched.

Several other pieces follow from this. The PrintRunClaim constructor takes a Station, with name, user, lease seconds and store wait; LoadStation builds one from the station settings. The schema gains the claims table, and callers such as the print paths and batch shipment probably need the new station argument too.

The test, renamed stationsClaimAnOrderOnce, should pin down several things. B asking for rows 1 and 2 while A holds 1 prints only 2, with left_out {0}. HeldElsewhere names "站点A（packer1）" and order 1's number. Once both scopes close, the claims table holds no rows. Asked again with its stale states, B is asked about order 1 only, and order 2 is still "未打印". For the gone-station case, I insert a lapsed and a live claim for 站点C with a dead process id. B takes the lapsed one and sees 站点C on the other, and after ReleaseStale B takes it.